The data-access layer can only run a statement given as one finished SQL text. Every value a user types or a file supplies has to be quoted into that text by hand. Dates and yes/no values also have to be turned into the form Jet expects by hand. This is easy to get wrong and repeats the same quoting in many places.

Imports of thousands of lines are also slow, because each row builds and parses a new statement. I want values passed separately from the SQL, for both action statements and queries, with dates, booleans and empty values stored the way the rest of the program reads them. I also want a way to run one statement many times with different values inside a single transaction.

Today the component has several entry points that take SQL, and two of them matter here. `Ejecutar(sql, exito)` runs an action statement and returns `exito` when it worked or another text when it failed. `AbrirConsulta(sql, rs)` opens a Recordset. Both take a complete string, so any value gets into it only through concatenation, with `SqlTexto` doing the quoting of text literals. A date has to be formatted into the text, and a boolean has to be written as Jet's -1 or 0, at each call site. Transactions now go through the scoped `Transaccion` class, and `EjecutarEnTransaccion` already uses it. What is missing is a way to feed values into the statements that run inside it.

I will add overloads of `Ejecutar` and `AbrirConsulta` that take a `QVariantList`. Its values are bound in order to "?" placeholders. The conversion rules belong in one place, and I will document them in the header. A QDate or QDateTime is bound as the day number, because date columns already read back as QDate, or QDateTime when there is a time of day. A bool is bound as -1/0 to match Jet. An invalid QVariant is bound as NULL, mirroring how a NULL field reads back. Keeping the old signatures untouched means no existing caller has to change. Callers can move over one at a time, and `SqlTexto` stays for the places that still quote.

For the bulk case, repeating the overload per row would still prepare the statement each time. So I want a small class, `SentenciaPreparada`, that prepares once from the Jet-style SQL and runs many times. Its `Ejecutar` binds the row's values with the same rules, then steps the statement. I considered letting importers use `Manejador()` directly, but the header limits the raw handle to the schema tool and the benchmark. Going through it would also duplicate the binding rules and the Jet translation. Instead, the class holds an `AccesoDatos&` and an `sqlite3_stmt*`, and is made a friend of `AccesoDatos` so it can reach the private data. The header only needs a forward declaration of `struct sqlite3_stmt`. The class cannot be copied, since a copy would finalize the same statement twice. The comment will say that the component must outlive it.

The edge cases I need to handle are these:
- The statement can fail to prepare. `Preparada()` then reports false, `Error()` says why, and `Ejecutar` must refuse to run.
- A failed run must leave the statement reset and its bindings cleared, so the next row starts clean.
- The number of values can differ from the number of placeholders. That should probably be reported as an error rather than silently leaving NULLs.
- Text should be bound as UTF-8.
- The overloads on `AccesoDatos` must set `HuboError`/`UltimoError` just as the plain forms do, and the message must never contain the password.

I will also reflow the `Tipo` enum to one value per line and tidy the trailing comments to a single space, to match the formatting pass being applied to the implementation file. None of this changes behaviour.

Tests should check the following:
- A text containing an apostrophe round-trips unchanged through a bound insert and a bound query.
- A QDate reads back as a QDate, and a QDateTime with a time reads back as a QDateTime.
- `true` is stored as -1.
- An invalid QVariant produces a NULL that `Campo` returns as an invalid QVariant.
- A statement prepared once and run over many rows inside a `Transaccion` commits all of them when `Confirmar` is called.
- The same rows leave nothing behind when the transaction goes out of scope unconfirmed.
- A bad SQL text yields `Preparada()` false and a non-empty `Error()`.